Turning a legacy zone correction (hours and minutes towards Universal Time) into an offset east of Greenwich is written out by hand in many places: clock building, form parsing, zone-row matching, JSON output, and offset-with-tick. Each copy flips the sign on its own, so a single slip gives a wrong offset. I want one shared conversion, so every caller agrees on the sign and the unit.

Today `LegacyZoneShift` turns a clock's offset into a correction whose sign points towards Universal Time. The way back, negating `hours * 3600 + minutes * 60`, is typed out inline in several places. `OffsetMinutesWithTick` does it in minutes, the JSON birth writer does the same, `GivenClock` and `ClockOf` do it in seconds, `ZoneRowForOffset` compares against `-offsetMinutes`, and `RowOffsetSeconds` repeats it. `ZoneShiftOf(ExactOffset)` builds its own shift by hand instead of going through `LegacyZoneShift`. I add a single seconds-based helper next to `LegacyZoneShift`, declare it in the header with a comment giving "-5, -30" as +5:30 (19800), and have every site call it. Minute callers divide by 60, except `ZoneRowForOffset`, which multiplies `offsetMinutes` by 60. `ZoneShiftOf` then goes through `LegacyZoneShift` on a clock.

Seconds are the better base unit because `Clock::offsetSeconds` is in seconds. Dividing by 60 is exact here because the shift only carries whole hours and minutes. For negative corrections, C++ truncation keeps `hours` and `minutes` the same sign, so the round trip holds. The `ZoneShiftOf` change probably behaves the same as before only if `LegacyZoneShift`'s split agrees with the old `/60`, `%60` split, which needs a check. Tests should round-trip ±5:30, ±3:30 and zero, and check that `ZoneRowForOffset` still finds the same rows.